The forecast workbook's row totals are SUM formulas, but they do not show in the number format of the figures they add up. The workbook's figures also come out in a font size other than the spreadsheet's standard. Totals should match their row's format, and every figure should use the one standard size, so the sheet reads as if typed by hand.

The forecast workbook test reads each cell back as formula, value, format, bold and bottom border, and for each total row it checks only that the total is a SUM over the month columns and that the stored result adds up. It never looks at the total's number format or at font size. The reader takes seven fields per cell today, so I extend SheetCell with a size string, read an eighth field, and resize to 8 so older output still parses. The workbook reader presumably has to emit that eighth field, and that still needs a look. The library side changes with this. A formula put into a General cell takes the number format of the first cell it refers to, which is what the spreadsheet program does on entry. The default CellStyle size becomes 11, so typed cells no longer get an explicit smaller size.

In the test I pin down two things per total row. The total's format must equal the format of that row's column B, the first cell its SUM refers to. Every column from B through the last column, the total included, must read back with size "11". I compare the total against column B rather than a fixed format string so the check holds for whatever format each row uses. The size check loops over columns with the column letter streamed into the failure message, so a failure points at the offending cell.